If the notification server never answers, alerts pile up without limit. Launching the main Corvane program is also only possible from inside the notifier's click handler. The alert queue should stay small and its length should be observable. Other code should be able to open Corvane the same way, and it should log when Corvane isn't installed.

Today the Notifier constructor sets `_open` to a lambda that starts "corvane" detached and logs an info message if that fails. Nothing else can reuse that behaviour. I want the launch in a free function declared in the header, next to the notification constants, with `_open` calling it. That keeps `_open` replaceable for tests while giving other callers the same behaviour. `notifyUser` appends to `_queue` unconditionally, so a server that never replies lets it grow without end. Each alert replaces the one before, so keeping only the latest few loses nothing useful. I'll cap the queue and drop the oldest entry when it is full.

With no session bus, I'll return early and log the failure once rather than queueing. In the header I'll add `queued()` returning `_queue.size()`, beside `isIdle()`. Tests can then check that the queue stays bounded while a call is in flight and that the oldest entries are the ones discarded.